ReadOnlyFile::Open carries its own private routine for turning a UTF-8 file name into the wide form Windows needs. That duplicates conversion logic the project should keep in one place, so file names could be judged differently depending on which code opens them. Open should rely on the project's shared UTF-8 path conversion while still reporting empty or malformed names as a missing file.

Today Open calls a file-local WideName, which returns an empty wstring when the name is empty, longer than MAXLONG, or not valid UTF-8 (it passes MB_ERR_INVALID_CHARS to MultiByteToWideChar). Open treats that empty result as FileProblem::Missing. The routine is generic text handling living inside the file class, so I want to drop it and call the shared helper in text/utf8_path.h, which gives back an optional std::filesystem::path. I don't keep a thin local wrapper around it, since that would just keep a second entry point for the same job.

The shared helper signals failure with an empty optional rather than an empty string, and it may well accept an empty name as a valid, empty path, so I check name.empty() explicitly alongside the missing optional; both still end as Missing. Once I have the path I bind a const reference to path->native(), which on Windows is the wstring that CreateFileW wants; the reference stays valid because the optional lives for the rest of Open. The MAXLONG length guard now depends on whatever the helper does, which still needs a look, and I should confirm this file gets <optional> and <filesystem> through that header or include them itself. Tests should pin down that an empty name and an invalid UTF-8 name both give Missing, and that a non-ASCII UTF-8 name opens an existing file.